Loading a message file checks by name that the path is a regular file and takes its size, then opens the path again and reads it. If a pipe or device is put at that name in between, the load can block with no end, and the size that was checked may not belong to the file that is read. Also, a permission failure while matching a name case-insensitively can throw instead of simply not matching. A message file load should never wait on a pipe. The type and size it checks should belong to the file it reads, and a path that is not a plain file should be reported as such, not as missing.

Today `FileMessageFiles::Load` maps the path and calls `std::filesystem::is_regular_file` on the name. It then calls `file_size` on the name, and only then opens an `std::ifstream` on the name and drains it through `istreambuf_iterator`. Those are three separate lookups of the same path. The regular-file check and the 256 MiB cap therefore guard a file that may not be the one opened. If a FIFO replaces it between the check and the open, opening it for reading can block until a writer shows up. A non-regular file also comes back as `kErrorModNotFound`, which reads as "missing", not "wrong kind of thing".

The fix is to open once and ask the descriptor everything else. The log-file code in this area already opened the path, called `fstat` on it, and refused anything that is not `S_ISREG`. I want that logic in one shared helper that `LogFileBytes::Open` and this loader both call. It probably opens non-blocking so a pipe returns at once. I'll put the reading in a local `ReadMessageFile`: it takes the size from the `stat` that came with the open, refuses anything over the cap with `kErrorInvalidData`, and then reads with plain `::read` into a buffer sized up front. If the helper reports the bad-file-type error, I pass that through. Any other open failure still maps to `kErrorModNotFound`, so callers keep the error they get today for a missing file.

I could have kept the `std::filesystem` checks and just reordered them. But no ordering of name-based calls closes the gap, and `ifstream` gives me no descriptor to `fstat`. Going through the shared helper also means the log code and the message-file code agree on what counts as a plain file. `DetectLogFormat` should switch to opening through `LogFileBytes` for the same reason, in place of its own `is_regular_file` plus `ifstream`.

Edge cases in the read loop: `EINTR` retries, and a zero or negative return stops the loop. If fewer bytes arrive than `fstat` promised, for example because the file shrank, the result is `kErrorInvalidData`, not a silently short table. If it grew, only the stat size is read, which is fine. A zero-length file reads nothing and succeeds, and the later MZ check handles it as before. Every path must close the descriptor, including the oversize refusal. Separately, `MatchEntry` uses `std::filesystem::exists` without an error code, which throws on something like a permission failure. Passing a `std::error_code` lets it fall through to the directory scan instead.

Tests should put a FIFO at a message file's path and check that the load returns promptly with the bad-type error, not `kErrorModNotFound`. A missing path should still give `kErrorModNotFound`, and an ordinary message file should still load. The log-format detection deserves the same FIFO check, returning `LogFormat::none` without hanging.